The two log-text constants for the database going down and the connection coming back have Portuguese identifiers, while the surrounding code is named in English. Readers have to translate them. The identifiers should be in English, and the Portuguese log messages themselves must stay exactly as they are.

Today `ensureConnection` logs at Error level with `kBancoIndisponivel` followed by ": " and the exception text. It does that only when `ctx.databaseDown` was not already set. After a successful reconnect it logs `kConexaoRestabelecida` at Info level and clears the flag. The constants are defined here and declared `extern` in the header, next to the comment about the two changes of state. Only the names are the problem. The string literals, including the `\xED` and `\xE3` escapes, are what operators see in the logs, so they stay byte-for-byte the same.

I am renaming them to `kDatabaseUnavailable` and `kConnectionRestored` in both the definitions and the header declarations, so the names still link. I am not adding aliases under the old names, because that would keep the Portuguese identifiers around. Any other file that uses these names needs a search and an update. A test should check that both messages still come out unchanged. It should also check that the Error log still appears only on the first failure while `databaseDown` is set.